The test that "Quitter" ends the program at once with exit code 0, while the worker waits on a slow service answer, runs today as a death test inside the unit suite. It cannot tell a quit that ends at once from one that waits for the worker and ends later. It should run the real program as its own process and fail clearly when the quit waits.

Today TickServiceTest::QuitterEndsTheProcessAtOnceWithZero builds a Window1 inside EXPECT_EXIT, with the death test style set to "threadsafe". It stops the timer, calls Vie, waits for the directory request and clicks PushButton2, then expects exit code 0. A quit that first waited for the worker could probably still end with 0 once the request gave up at its own time-out, so the check proves little. I want the case in the suite that drives the probe program. The probe's quit-while-asking mode uses a worker that exits with 7 if its wait for the directory ends before quitting has begun. It also reports 6 if the worker was no longer waiting and 3 if the program went on after the click.

The new test clears the service's answers and requests, holds the directory answer and starts the probe. It waits for one request, then sends "quit" and collects the end status, using -1 when either step fails. It releases the held answer after the end, or once a step has failed, so the answer cannot come early, and it releases in every case so the service is not left stuck. The assertions check first that the worker asked, then that the program ended while the answer was held, and last that it exited normally with 0. The old death test goes away.